Some one-line function bodies and one-line loops in the serial-link code still sit on the same line as their header, so the layout breaks the project's brace and line-per-statement style. Bring them into line so the code reads consistently and future diffs stay clean, with no change in behaviour.

In TZavCom, StopAnswerTimer packs its whole body, which disables AnswerTimer, onto the signature line inside braces. In BuildFrame, the checksum loop that adds each byte of the frame to sum, starting from 0xFF, sits on one line as well. Nothing here is a bug. The problem is only layout: these lines don't match the rest of the file, where bodies open a brace and indent. The same pattern probably appears in the link panel code and in the tests, such as single-line for loops in the Hex helper and in the frame-building cases, so those need the same treatment.

I'll reformat rather than touch any logic. I'll expand the function onto three lines and move each loop body onto its own indented line. I won't add braces to the loops, because unbraced single statements seem acceptable here. Since this is pure formatting, the existing BuildFrame expectations and timer tests should pass unchanged, and no new test is needed.